After a chart loads, the "press any key" wait decides what counts as a key with its own private list of key codes. That list can drift from how the rest of the game scans keys. The wait should accept exactly the same keys as everywhere else.

Today `LoadChart`, when it waits after presenting the media, loops on `PumpMessages` and a file-local `AnyKeyDown`. That helper walks virtual keys 8 through 222 and skips a hand-picked set of codes (10–12, 14, 15, 19, 21–26, 28–31) that its comment says name no real key. The set is private to this file, so it is a second definition of "a real key". It is probably repeated wherever the platform layer scans keys for other uses, and nothing keeps the two in step.

I want the wait to ask the platform layer for the first held key from its own scan, through `platform/keys.h`. Any result of zero or more ends the wait, and a negative result means nothing is held. I will then delete the local helper. `kTextLineHeight` and the message pump stay as they are. I still need to check that the platform's scan covers the same range and skips the same codes, so that the wait does not start accepting or ignoring keys it did not before. A test should pin down that a skipped code does not end the wait, that an ordinary key does, and that a closed window still returns false from the pump.